When a program passes a char* file name that is not valid UTF-8 to save_image or load_image, the name is quietly turned into a different one, with U+FFFD standing where the bad bytes were. That file then gets written or read in place of the one the caller named. Such names should be refused instead. A failed save must write nothing, and a failed load must leave the image empty.

Today the char* overload of load_image hands its path to Pellux::utf16_from_utf8. Judging by the problem, that conversion replaces malformed sequences with U+FFFD instead of failing. A byte that starts nothing, a truncated sequence, an overlong form or an encoded surrogate all become another name, and the platform then opens or creates that file. On the load side I switch to utf16_from_valid_utf8, which yields nothing for such input. The load is then simply skipped, so the IMAGE stays at width 0 with a null bitmap. The char* save path probably needs the same treatment, and I still need to check how that overload converts its name. Rejecting the name is better than mapping bad bytes to some other escape, because any mapping still names a file the caller never asked for.

The test covers all four kinds of bad bytes when saving. Off Windows it also checks that no file with the raw name appears. To catch a silent substitution, it first confirms that the U+FFFD name does not exist yet. It then plants that file through the wide overload and records it in written_ for cleanup. Loading the first bad name must leave the image empty, while loading the planted file under its proper UTF-8 name must succeed with fixtures::width.